The tests of the parallel fill stages only check that different thread counts agree with each other. A mistake made the same way at every thread count passes unnoticed, such as a 32-bit row product that put thousands of vertices on wrong rows at width 2. The 64-bit row test covers only width 1, which never leaves the calling thread. The large-mask test pins how the mask is obtained rather than what callers rely on. I want each parallel stage exercised at one, a few and all threads, and checked against independently known correct answers.

Today `AnswersDoNotDependOnTheThreadCount` traces each request once on one thread and demands bit-identical results at 2, 3 and all processors. That catches races and reduction-order drift. It cannot catch a wrong answer that every thread count shares, because the single-thread run is its own oracle. `RowProductNeedsSixtyFourBits` does check exact rows, but only on a 1-wide mask with covered rows at the ends. Work that small is sampled on the calling thread, so the branches that split sampling and gap filling among threads never see the product past 2^31.

For whole traces, I compare against a plain serial model of the call, `quarnet_reference::ReferenceFill`, which shares no code with the module. The fuzz harness is being moved onto the same model. A small `ReferenceRequest` copies the `FillRequest` fields across. `DifferenceFromReference` compares the canvas and every vertex by their bits and returns a readable first mismatch plus a count, so one failure message says where things went wrong. I widen the tall image from 3 x 40,000 to 4 x 50,000. From 46,341 rows on, the row product overflows 32 bits near the end for any k, so the tall case now hits the same hazard end to end. The assertion on the model's vertex count for that case rises to match. One thread is included in `ThreadCounts` because the serial path can be wrong too.

The zigzag test becomes a loop over widths 1, 2, 8 and 160. Width 1 stays on the calling thread and width 2 is the case that once misplaced 7,049 vertices. Width 8 samples far more than any shareable amount, and width 160 gives a 32 MB mask beyond any cache. Each covered row runs from `Left(r)` to `Right(r)`, which vary with r at widths 8 and 160, so there a vertex taken from the wrong row gets the wrong column, not just the wrong y. Rows with r % 7 == 3 are empty. They can never be adjacent, and rows 0 and 49,999 are both covered, so after `FillUncoveredRows` each gap takes the column of vertex k − 2. That makes the expected values simple closed forms. The point buffer is pre-filled with −7 so unwritten entries show up. Before filling I check that empty rows carry `kMissingColumn`. I save and restore `omp_get_max_threads` around the loops so other tests keep their setting.

`LargeMasksAreMappedOnTwoMebibyteBoundaries` asserts `maskMapping`, the 32 MiB threshold and 2 MiB alignment. Those are details of one way of obtaining memory, and the test should not fail if that way changes. What callers rely on is simpler. The mask has width × height entries, both ends of the mask and the last point are writable, and after release `HasWorkingBuffers` is false and the cells are null. I keep the power-of-two sizes and the size that is not a whole number of pages, and add an 8K canvas.

`DiscSampledEveryFourRows` moves to the host test, where the same disc is checked through the Lua call, including the 78 × 80 canvas and the sampled rows. The `Coverage` helper then has no users and goes. `BitIdentical` is replaced by the bitwise reference comparison.

What the tests must pin down is exact agreement with the model at every listed thread count for the tall, wide and large requests. The zigzag test must pin down correct rows, marks and gap columns at each width. Failure messages should name the width and thread count through `SCOPED_TRACE` or streamed context.